Two readers of "key = value" text each split and trim lines their own way. The settings file reader drops only space, tab, CR and LF and knows '#' comments. The logger's config reader drops every byte up to 32, also takes ';' comments, and understands "[section]" headers. Any fix or rule change has to be made twice, and the two can drift apart unnoticed. I want one line parser that both readers use. Each reader should keep exactly the rules it has today, and tests should pin down both sets of rules on the same tricky input.

Today SettingsFile::read walks the content line by line and counts line numbers. It trims with files::trim over " \t\r\n", skips empty lines and '#' lines, and records as skipped any line with no '=' or with an empty key. It wipes the copy of each line that is not blank or a comment. The logger's Log_Cfg_Heap_Reg does its own walk with an is_blank test for bytes up to 32. It skips ';' and '#' lines, and it takes a line starting with '[' as a section up to the first ']', or to the end if there is none. It lowercases names and keys. I don't want the logger to call SettingsFile::read: that function also does the permission and secret handling, and it has no notion of sections. So the shared piece is a line-level parser. It takes a small syntax description (comment characters, whether sections count, whether control bytes are blanks) and calls back with the line number and a classified line: blank, section, entry, or no-equals. The callers keep their own policy: lowercasing, first-section-wins, quote stripping, skipped numbers, and wiping of stored values.

The edge cases the test must fix are these. With the logger's syntax, "[ Main ] trailing" is section "Main": the name is trimmed, keeps its case, and the text after ']' is ignored. "[open" is section "open", and "[a=b]" is a section, not an entry. Leading \x01 and \v and a trailing \x02 are trimmed from the key, while \x7f survives because it is above 32. With the default syntax, \v stays in the key, the ';' line and the header lines become no-equals, and "[a=b]" splits into "[a" and "b]". In both, "=x" is an entry with an empty name, which SettingsFile must still count as skipped. The last line has no newline and still counts as line 7.

files::trim moves out of settings_file.h and gains a blank-mode argument. Any other callers probably need a look.